In the nick strip preview, the cursor before the first cell has no breathing room from the frame, and the dots that mark spaces look as heavy as real content. The strip should give the cursor clear space and draw space markers as a faint hint. The width counter beside the heading must stay clear of the heading and the strip even when full.

The cells sit inside a `kMargin` of 2 pixels, which must hold both the frame and the cursor bar before the first cell. The bar itself is `kBarWidth` 2 pixels wide, so it probably fills the whole margin and runs into the frame. I am raising the margin to 3 so that one pixel stays free. Growing the bar's room some other way, such as narrowing the bar, would weaken the cursor, so I widen the margin instead. A wider margin probably changes the strip's size hint, so the layout around it needs a check. The counter is the tight spot. The test should type a full 15-character nick and assert that "15/15" still sits right of the message label and left of the strip.

The dot that tells a space apart from the blank cells past the nick is filled with the palette's `Mid` colour at full opacity. That is as loud as real content. I keep the `Mid` role so the dot still follows the theme, and set its alpha to 128 so it reads as a faint hint. I prefer this to switching to a lighter role, which might not contrast on every palette. The outline stays off (`Qt::NoPen`), so only the fill changes.